The byte-scanning helpers can only compare sixteen bytes for equality with a given byte. The token pick for /X and the ping-time scans also need to ask, for sixteen bytes at once, which are below 32, which are digits, and where the last match lies. Reading bytes at or above 128 as signed would count them as control bytes. Lines of the read buffer should be settled with these wide checks, so most lines avoid a byte-by-byte loop.

Right now the header offers `Bytes16` with `Load16` and `Repeat16`, `Lanes` to turn a comparison into a bit mask, and `FirstLane`/`FirstBit` to find the lowest set bit. All of it compares for equality. The new fast path for token n compares each of the first 32 bytes against 32 to spot a tab or other control byte. If `Bytes16` is signed, which it probably is on the usual targets, a byte of 0x80 or above reads as negative and would wrongly pass as below 32. So I am adding an unsigned vector type with its own unaligned load through `memcpy`. Under the vector extension, a comparison of unsigned bytes yields a signed-char mask, which is probably a different type from `Bytes16`. Rather than copy the packing code, a second `Lanes` overload will reinterpret that mask and forward to the first.

With unsigned bytes, a digit test becomes one subtract of '0' and one compare below 10, because the subtraction wraps. I also want the highest set lane. Writing it as 31 ^ clz gives the same value as 31 - clz for every clz from 0 to 31 and compiles to a single bsr. Like `FirstLane`, it requires a non-zero mask. The headers that use these now need to include this one. Tests should cover '/', ':', '0', '9' and a byte of 0xB0 for the digit mask, and `LastLane` on 1, 0x8000 and 0xFFFF. They should also check that a line with a byte above 127 among its first 32 is not refused as if it held a control byte.